The test JPEG generator can only write a JFIF header, so there is no way to produce files carrying Exif metadata. That means orientation handling cannot be tested. Generated files should be able to carry Exif APP1 blocks, including an orientation tag, in either byte order.

Today JpegOptions controls restart intervals, the Adobe marker and endless progressive scans. Nothing lets a test put an APP1 segment after the JFIF marker, so every generated file lacks Exif. I want a list of raw APP1 payloads in the options rather than a single orientation field. That keeps the writer generic: it only emits the bytes, and tests can also write several blocks, malformed blocks, or an APP1 that isn't Exif. Building the Exif content goes into separate helpers. One builds a general IFD0 from tag/type/count/value entries, and a shortcut builds the orientation block.

The tricky part is byte order. A lone SHORT sits in the first two bytes of the four-byte value field, so in big-endian files it is not the low half. The helper has to place it that way for both orders. The writer still needs changing to emit the markers after JFIF. Tests should check orientation in little- and big-endian files, and the case with no APP1 at all.